The calendar picker is not usable with a screen reader. Its buttons are not announced by their captions, and the day cells do not tell assistive technology which weekday column they belong to, so a user hears bare numbers with no context. The window also lacks a spoken title of the form "month, year". The calendar should pass the same accessibility checks as the search window and list picker. The title for February 2024 should read "luty, 2024".

The accessibility test already covers the search window and the list picker. Each one is shown, and the test checks that accessibilityFaults reports nothing and that key controls are named. TKalendarzForm is probably missing from that coverage because it does not meet the bar yet. Its grid probably exposes the days without column headers, and its buttons may lack accessible names. I need to make the form's day grid a QTableWidget, or confirm that it is one, with horizontal header items carrying the abbreviated Polish weekday names. Qt's table accessibility then reports each cell's columnHeaderCells from those items. The buttons need accessible names taken from their captions. The form needs a title() that gives the month name and year, built from setDate.

A custom accessible interface is an option, but the standard table interface already handles header cells once real header items exist. So I prefer to fill in the headers properly. The test should build the calendar with setDate(QDate(2024, 2, 14)), show it, and settle. It should then assert that accessibilityFaults is empty, printing the faults if any. It should find the QTableWidget, get its tableInterface, and take cellAt(1, 0). That cell should have exactly one column header, named "pon.", which pins Monday as the first column. Finally, title() should equal "luty, 2024". That checks the locale month name, lower case, with a comma.